When a row is added to the tree list, it first appears with an empty first column and an image taken straight from the item's expand state. Only a moment later is it rewritten with its real name, type and image. Each new row therefore gets written twice. In between, the list briefly holds a row with no name and possibly the wrong image, and anything that reacts to item changes sees an extra update. A newly inserted row should carry its correct name and image from the start, with no second rewrite. Existing rows must still refresh normally.

Today `InsertItem` builds an `LVITEMA` with `pszText` set to an empty string and `iImage` set to `item->m_expandState`, inserts it, and then calls `UpdateItem`. `UpdateItem` works out both column texts. For a member, the name is `GetName()` plus the type name in angle brackets; for a category it is `m_categoryText`. It then does a full `SetItem` on column 0 with the name and `RowImage(*item)`, and after that calls `SetItemText` for the value column. So every inserted row is written once blank and once for real. The first image also comes from a different source than `RowImage`, so the two can differ.

My plan is to have `InsertItem` write the real name and `RowImage` when it inserts the row. To avoid repeating the name logic, I'll move it into a static `RowName` helper next to `RowImage` and use it in both places. `UpdateItem` still has to run after insertion because it fills column 1 and clears `m_paintCache`, but it should skip the column-0 `SetItem` for the row that was just inserted. I'm choosing a member flag, `m_freshRow`, over adding a parameter to `UpdateItem`, because `UpdateItem` is called from many places and they should stay as they are. `InsertItem` sets the flag right before calling `UpdateItem` and clears it right after. `UpdateItem` also clears it once it has checked it, so it can't affect any later call.

Some edge cases need care. `UpdateItem` starts with `FlushPending()`. `InsertItem` already flushes first, so nothing should be pending by then, but if a flush did run another insert nested inside, that inner call would clear the flag. In that case the outer row would just get the old redundant rewrite, which is harmless. If `UpdateItem` returns early because `m_listIndex < 0`, the flag isn't cleared there, but `InsertItem` clears it anyway. The assert that checks `Lookup(member) == item` stays in the member branch, and the value-text logic for several-selected and default states doesn't change. The header needs the `RowName` declaration and the new `m_freshRow` member.

A test should check that right after `InsertItem`, both for a member row and a category row, column 0 already holds the expected name and the image equals `RowImage`. It should also check that column 1 holds the value text. A separate check should confirm that a later `UpdateItem` on an existing row still refreshes the name and image after the member's name or expand state changes, so the skip really applies only to the row just inserted.